The driver-level settings object currently mixes command-line options and controller configuration (serial ports, NTP, FTP, ModBus, performance). Split it so run options and configuration live apart, in a shared program area rather than under the driver, which the preprocessor should not depend on.

The macros header currently includes the line table from the preprocessor folder. Its comment on the statement text bound names Settings.maxObjects as the count that StatementTextPerObject is multiplied by. Across the project, Settings is being split. Per-run values such as maxObjects, busInterface and lanLogging go into Options. Controller data such as rs232, ntp, ftp, modBusTcp, performance and ports goes into Configuration. Both move under program/, and the line table probably moves there too. This header then has to include program/line_table.h. Its comment should name Options.maxObjects, so it stays true for StatementTextLimit, which now reads Options.maxObjects.

In this header only the include path and a comment change. The limit and its error 20 (StatementTooLargeError) stay as before. Other files still need a look: every place that includes driver/settings.h or the old line table path, and tests that reset Settings. The StatementTextLimitTest fixture should set Options.maxObjects to 2 and restore it after. It should still prove that overlong expansions fail with error 20.